The loader calls POSIX directly. It closes and reads file descriptors through unistd.h, and its open checks rely on Linux-only headers. That keeps the XML loading path tied to Linux/POSIX. File access should go through the platform layer so the loader stops depending on unistd.h and can build where those calls don't exist.

In Loader::LoadXML, after a file is opened to check that it is a regular file, the descriptor is released with ::close from unistd.h. Other loader code does the same thing. ReadSmallFile reads with ::read and closes with ::close. OpenRegularFile calls stat, statfs, open and fstat itself. FileStream loops on ::read to retry after EINTR. The platform layer is meant to hold all of this. So I'm adding ReadOnlyFile to it, with OpenReadOnlyFile, ReadSome, ReadAt and CloseFile, and moving the loader over to it. The platform layer already owns SystemError and Url, so the loader's OS access belongs there as well.

In this file the work is small. I include platform/ReadOnlyFile.h, drop unistd.h, and replace ::close(file.fd) with CloseFile(file.fd). The kFileNotOpened path and the call to LoadDocument stay the same. The real risk is in the other files. OpenRegularFile now takes its fd, error and size straight from OpenReadOnlyFile. I still need to confirm that the new function keeps the old rejection of directories, non-regular files and files on kernel file systems, and keeps reporting errors the same way. I also need to confirm that ReadSome still retries after EINTR, since FileStream now treats any failed read as the end of input. Tests should cover loading a directory, a missing file and a /proc file, and they should check that the reported error codes match what the loader returned before.